The refresh tests for cross-page controls still spell every page and control as a bare number, for example {1001, 2007} or close_page(1002). The production tables they check against now use the named PageId and ControlId values. So a reader has to translate the numbers by hand to see which preset, basic, edit or finish control is meant, and a wrong number can slip in unnoticed. The tests should say the same thing in the same named terms as the code under test. They should keep checking exactly the same pages, controls and order as today.

Each case in EachRefreshReattachesItsControlsInOrder pairs a refresh function with the Attach pairs it should produce, such as UiRefreshSourceTrayControls or UiRefreshPresetControls. Today those pairs are raw integers. The close_page helper takes a uint16_t and casts it to PageId before calling CfgFindPage. The production side, the kSourceTrays, kPaperSizes, kOutputTrays, kLayoutTypes, kPresetControls and kStampType tables, now names every entry with PageId and ControlId enumerators. The flag rules and the per-page preset control table have been converted to PageId and ControlId as well, though some flag rules still give a raw number as ControlId{n}. The test is the one place still speaking in numbers, which makes it harder to compare side by side with what it verifies.

The fix is to write the expected pairs with the same enumerators the tables use. I translate each number through those tables, not from memory: 1001 is MVX_IDD_PRESET, 1002 is MVX_IDD_BASIC, 1003 is MVX_IDD_EDIT, 1004 is MVX_IDD_FINISH, 1005 is MVX_IDD_OTHERS, 1007 is MVX_IDD_MAINTENANCE, 1042 is MVX_IDD_CVRMARK, 4016 is MVX_IDD_MASTERPRINT and 4030 is MVX_IDD_MASTERPRINT2. The control ids map the same way. The stamp-type expectation becomes MVX_IDD_EDIT with MVX_IDC_EDIT_CHOICE_STAMP_TYPE. The single-pair expectation in ClosedPagesAndMissingControlsAreLeftOut becomes the preset page's source-tray choice.

I could keep the numbers and add a comment naming each one, but that leaves two sources of truth that can drift. Copying the production arrays into the test by reference would be shorter, but then the test could no longer catch a wrong entry in those arrays. Spelling the names out independently keeps the test an independent statement of intent.

One edge case needs care. The basic page reuses the preset page's numeric ids for two controls. The source tray uses 2007 on both pages, and the paper size uses 2017 on both. The production table writes these as MVX_IDC_PRESET_CHOICE_SOURCETRAY and MVX_IDC_PRESET_CHOICE_PAPERSIZE, even on MVX_IDD_BASIC. I mirror that rather than reaching for a BASIC-prefixed name, which might not exist or might carry a different value. The print size and output tray on the basic page do have their own BASIC names, so those stay distinct. In the missing-control test, controls_[2].id is still set to the raw 2999, deliberately an id no table knows, and its comment still refers to the page and control by number. That id has no name to use, so it stays as a number.

For this to compile, Attach probably has to hold PageId and ControlId, or at least be constructible from them, along with whatever hook records attachments in attaches(). If PageId is a scoped enum, brace-initialising a uint16_t field from it would fail. I need to check where Attach and its equality are defined and adjust them with this change. close_page takes a PageId directly, so the cast goes away and callers must pass a named page.

Since only spelling changes, the tests should pin down exactly what they pinned before. That means the same pairs, in the same order, for every refresh function. When a page is closed, it produces nothing. A renamed control is skipped. The stamp-type combo reattaches only when it is refilled. The numeric values behind the names must be identical to the old literals, so any failure after the rewrite points to a mistranslated name and not to a behaviour change.